When the app starts with no network, the home screen asks the server for its menu once, the call fails, and with no cached menu the home stays empty for good. Coming back to the home after the network returns does not help, and neither does pulling the screen down. The home should ask for the menu again whenever it reappears without a menu, and also when the user pulls it down as far as a list's refresh strip would trigger. It must not pile up duplicate requests while one is still in flight.

Right now viewDidLoad fires a single menu request through net::IndexMenuNetWorkService::sharedIndexMenuNetWorkService().requestMenu, bound to requestFinish. renderContent returns early when the kMenuCacheKey entry in defaults is null. So a cold start with no server leaves the home blank. Nothing asks again: viewWillAppear only adjusts the sliding controller's reveal amounts, and there is no scroll handling. The root cause is that the menu is only ever requested from viewDidLoad.

I want two retry triggers. One is viewWillAppear when there is no cached menu. The other is a drag that ends pulled down past the refresh strip's trigger distance, in scrollViewDidEndDragging. For the threshold I'll reuse shell::RefreshTableHeaderView::kTriggerDistance instead of inventing a number, so the gesture matches what users already know from lists. That needs the header included. The "is the cache empty" test now shows up in three places, so I'll pull it into hasMenu() and use it in renderContent too. I'll also add a small menuService() accessor next to defaults(), because the singleton name gets long. The destructor's cancelRequest can go through it as well.

All request paths should go through one requestMenu() that is guarded by a menuAsked_ flag. Without the guard, a viewWillAppear landing during the initial request, or several pulls in a row, would each start another call. The flag gets cleared in requestFinish. I clear it before the status check, so a non-zero status that goes on to requestFail still frees it. It must also be cleared on transport failure. The tricky part is that requestFail is shared with the FirstScrollNetWorkService type-list call. If that call fails while a menu request is still running, clearing the flag would allow a duplicate.

So in an overridden requestFail I clear menuAsked_ only when menuService().request() reports no request under way, and then call up to shell::BaseViewController::requestFail. This probably relies on the service dropping its request handle before it reports the failure. That behaviour still needs a look in the service, since the whole guard depends on it. The non-zero-status path calls requestFail after the flag is already cleared, which is harmless.

There are edge cases to keep straight. viewDidLoad now calls requestMenu, so it sets the flag, and the first viewWillAppear right after it won't double up. The pull-down check runs only while the home is empty, so a populated home can scroll freely without refetching. The offset comparison is "less than or equal" against the negated trigger distance. The scroll view also has to have this controller as its delegate, with the override declared in the header alongside hasMenu, requestMenu, requestFail and menuAsked_. The header and the delegate wiring need to be checked and updated.

Tests should pin down several things. A failed first request followed by viewWillAppear issues exactly one new request. A second viewWillAppear while that request is pending issues none. A pull to exactly the trigger distance retries, and a shallower one does not. With a cached menu, neither trigger requests anything. A type-list failure during a pending menu request does not unlock a second menu request.